When the main window is created, it fetches the configuration, the keys, the three sections and the category list synchronously in its constructor. Until all of that finishes, or each request reaches the read time-out, nothing is shown and the browser engine does not start. Closing during that time cannot cut the wait short. The window should come up at once with a busy caption, a blank page and its controls disabled, and the fetch should run in the background. Closing should abandon the fetch. Once it ends, start-up should finish as it does today.

Right now TForm1's constructor does all the network work before it returns. It calls LoadKeys against ConfigUrl, and if that returns 1 it also calls LoadTaobaoCats, LoadTaobaokeItem and LoadTaobaoUsers, copies the keys into UsersConditions and ItemConditions, and runs TaobaoCats1.Query to set CatRows. FormCreate fills the tree, sets the caption, navigates blank and calls TreeView1Change with the first node. So the whole fetch blocks whoever constructs the form. With a slow or dead configuration server, the user waits through the deployment's read time-out once per request, and the destructor can't help because no worker exists at that point.

A search already runs on a worker. It has a stop token that the HTTP clients honour, Searching and a run counter, and a posted completion handled on the main thread. I'll reuse that machinery and avoid adding a second threading scheme. The constructor will keep only the cheap setup: design-time tree, configuration address, affiliate nick, PageNo = 1. FormCreate will set the searching caption, navigate blank, disable the controls, set m_startingUp, and start a worker through a new StartWorker helper that takes the body as a std::function. That is why <functional> gets included. LoadDeployment runs the same sequence as before, in the same order. It sets the stop token on both XMLData1's and TaobaoCats1's HTTP clients, checks stop_requested after LoadKeys, swallows exceptions, and always posts a new completion message numbered after WM_SEARCH_FAILED. OnSearchCompletion becomes OnCompletion so it can dispatch that message too.

FinishStartUp runs on the main thread. It joins the worker by resetting m_worker, clears both stop tokens (the joined worker's token would otherwise report a stop for later main-thread fetches), clears m_startingUp, fills the tree, sets the window caption, re-enables the controls, and then does the first search. If StartWorker fails, FinishStartUp runs directly, as if the configuration server were down. NavigateBlank moves to the start of FormCreate, so it still happens once.

During the fetch, the worker owns the configuration reader, the category client and every record. So each handler that would send a request or start a run has to do nothing while m_startingUp is set: tree change and expanding, both buttons, seller clicks, BeforeNavigate2. IsSearching should report true throughout, and the destructor's existing stop-and-join covers the start-up worker too. The comments on the constructor, destructor and FormCreate need rewriting to match.

The tests should hold the configuration document at a gate. While it is held, they should check the design-time tree, the disabled controls, the single busy caption, the single blank page, and that no handler produces a page, an opened URL, a warning or a request. After the gate opens, they should check the fetched tree and the same request sequence as before: configuration, taobao.itemcats.get, the item search with cid 0, taobao.users.get. A close with an hour-long read time-out must still return promptly. The sandbox tests change as well: no category request before FormCreate, and the keyword test has to start and search first.